Two test sources each carry their own copy of the helpers that write a grey multi-page TIFF with given page widths and that read page widths back, rounded to tens. The copies have already drifted: one sets resolution via a constant, the other via a literal 100. Both suites should use one shared definition, so the width-labelled document convention stays the same everywhere and future tests can reuse it.

In this test file, Widths loads each page through ImageInstance and rounds its width to the nearest ten, stopping at the first page that fails to load. WriteDocument creates an 8-bit pix of each width, 50 pixels high, fills it with 200, sets the resolution from kDpi, and appends it as a ZIP-compressed TIFF page. It asserts on pixWriteTiff, so it has to stay a void function for ASSERT_EQ to compile. The ScanView test header holds nearly the same code, but inline and with 100 hard-coded instead of kDpi. I'll move both into a shared support header under quire::test. Each file then includes that header and brings the names in with using declarations, so the call sites stay as they are. In the ScanView header those using declarations sit inside scanview::test.

The shared version needs the resolution built in. It keeps 100, which matches kDpi here, so pages keep the same physical size and the kSheetHeight reasoning (0.5 inch is 50 pixels) still holds. kDpi stays in this file for its other uses. I still need to check that the leptonica and ImageInstance includes remain wherever other code in these files needs them. No new test is needed: the existing suites, run unchanged, should show whether the helpers behave the same.